The modern continuum switch XCONT covers only the metal photoionization today. The dissolved parts of the hydrogen levels are missing from it. In deep, dense layers these dissolved levels extend the Paschen and other hydrogen continua redward of their edges. They should be added to AXCONT in LTE under the same switch. The opacity benchmark suite should also time this new contribution over the solar frequency set, so its per-model and per-frequency cost is visible next to the other opacity sources.

The benchmark file fills a solar model through fill_solar_model. It sets the H I and H II numbers over partition function in XNFPH, the He numbers in XNFHE and the electron density, but it never sets XNFH. The dissolved-level opacity probably needs the total H I number density and not n/U. Since U is taken as 2 there, I set XNFH to twice XNFPH(j,1). Without that, the benchmark would probably run on zero populations and time a meaningless path.

For timing I follow the pattern of BM_source with manual time. Every iteration calls start_model, so the per-model factors kept in the new HDISS workspace record are rebuilt each time, which matches a real run of many models. Then I loop over the frequency set and call setfreq, timing only the add_dissolved_hydrogen call. The setfreq work is not the cost under study, so it stays outside the timed region. The function adds into its target, so I pass a scratch Dep instead of run.OPS.AXCONT. That keeps it independent of xcont, which already wraps the metal kernel with its own column cache. Summing into the scratch across frequencies does no harm for timing. DoNotOptimize on a mid-depth entry keeps the work from being elided. I can't go through the BM_source template because this is an added contribution to an array, not a standalone source function writing its own arrays.

Elsewhere, xcont calls the new routine after writing AXCONT and SXCONT. The xcont tests subtract the hydrogen share so that the metal-only checks still hold. The kapp test that sets the hook switches to 1 and expects OPTOT to stay unchanged must now leave IFOP_XCONT at 0. The benchmark itself pins down nothing numerically. Correctness lives in those tests.